The route parser gives a newcomer little to go on for three common slips. If the title is written straight under the route with no blank line, the first title word is reported as an unrecognized keyword. Writing the number of states as the keyword's value (CIS=5) is reported as an unknown option "5". A unit spelt out in full (Units=Angstrom) gets no hint that Ang is meant. Each of these messages should point at the fix: the missing blank line, the Roots option, or the short name the word starts with.

Right now `unknown` builds its message from one of two sources. For a basis-set name it lists the sets the build has. Otherwise it takes the near names from `kwnear(Tbl, Name)`, and if there are none it ends with a bare period. "Angstrom" apparently gets nothing useful back from `kwnear` against Ang: it is five letters longer, so it is probably too far for a closeness measure. A title word such as "Water" gets nothing either, and a bare number like "5" can't be near anything. All three end in a plain "Unrecognized …" line that says nothing of the cause.

For the unit case I add a second search inside `unknown`. It runs only when `kwnear` finds nothing, and it collects table names that the word starts with, compared in upper case. The name must be at least two characters, so single letters don't match everything. The word must be strictly longer than the name, because an equal word would already have been found. At most three such names are kept. Since it runs only after `kwnear` comes up empty, existing suggestions stay the same, and the matches go out through the same "did you mean" path. I keep this inside `unknown` rather than changing `kwnear`, because `kwnear` may have other callers whose behaviour I don't want to shift.

For the title case the cause can't be told from the word itself, only from where it sits. So `unknown` gets an optional last argument, `Else`, which is empty by default and used only when neither search finds a name. In `mkrout` I pass a hint when `raw.line > 0`, meaning the word is on a later line of the route. The hint says which line seems to be the title, using `raw.line + 1`, and that the route ends at a blank line. On the first line I pass nothing, so a plain typo there reads as before. A misspelt keyword on a continued route line could get the title hint, but only when nothing near it exists, and that is a fair guess. Basis names never reach the `Else` branch, because the `Basis` branch comes first.

For CIS=5 I check in `apply`, before `unknown` is called. If the option is not found, the item is all digits, and the keyword has a Roots option, the message names Roots and spells out Owner=(Roots=n). I check `kwfind(E.opts, "Roots")` so that keywords without Roots keep the generic message. The emptiness check on `item` guards `find_first_not_of` against an empty string, which would otherwise count as all digits.

The newcomer tests should pin down the exact text. CIS=5 should give the Roots sentence. Units=Angstrom should give "did you mean Ang?". A title on line 2 should give the line-2 hint ending with a period. Other cases in that test, such as the undefined variable and the missing features, belong to other files and are handled there.